Opening a stream on a connection that has no registered nodes, under a context with no deadline, does not behave as a stream should. It should keep waiting for a node to register, well past the configured Timeout, and end only when the caller cancels its context.

In Conn::Pick, when nodes_ is empty, the code waits on changed_ with wait_until, up to the call's deadline, for the connection to close or a node to register. A stream under a context without a deadline gets the far future (near system_clock::time_point::max()) as its deadline. A timed wait cannot take that, probably because the arithmetic inside the wait overflows. So instead of blocking, the wait probably returns false at once or misbehaves, and the caller gets DEADLINE_EXCEEDED or worse.

I'll treat any deadline within 24 hours of max() as "no deadline" and use the untimed wait with the same token and predicate. The closed, ctx.Done() and !any checks after the wait stay as they are. I prefer this to clamping the deadline to some finite value, which would impose an arbitrary limit.

The test opens a stream with no nodes, Settings(1), and a cancellable context. It asserts the call is still pending after 1500ms, past the one-unit Timeout. It then cancels and expects CANCELLED.